The teardown stress round for the receiver leaves gaps. Teardown only ever starts a moment after traffic is sent, so it never meets a state where many requests have already finished, timed out or sent a device into quarantine. The link notices only cover the first paired device, never the one that doesn't answer while it may be going into quarantine. The round also shortens time for the whole setup, not only for the traffic. I want the round to reach these states reliably. A teardown race at those points should then show up in the test rather than in the field.

Right now run_round calls Timing::setScale(1, 100) right after the ReceiverRig is built, before the slots are paired and the devices and handles are made. So setup runs on shortened time too, and a reply time-out or cache timer could fire while the round is still being built. After the first send_traffic it unlinks and relinks slot 1 only. After the second send_traffic it just calls std::this_thread::yield() before the teardown orders run. A yield gives no guarantee about how far the chains have got, so in practice teardown probably almost always hits traffic that has barely started.

I'll move the scale call to after the build loop, where the devices and handles are pushed into watched, and make it faster (1, 1000). Then only the traffic runs on shortened time, and the time-outs and quarantine timers fire well within the round. The link notices will loop over slot 1 and kSlots. The silent device then leaves and comes back while its unanswered requests may be pushing it into quarantine. Per the existing comment, relinking also re-arms the firmware-check timer.

Instead of the yield, odd rounds will wait with eventually() until at least half the counted chains have ended. Even rounds keep the early teardown, so both the early and the late case stay covered across rounds. For this, Tally gets size() and ended_count() under its mutex. ended_count counts entries of ends that are nonzero, so a chain counted twice still counts once. The wait sits inside EXPECT_TRUE: if half the chains never end, that is a test failure, not a silent hang. The condition compares ended_count() * 2 >= size(), which avoids integer-division rounding.

The onRead comment in the bus gets reworded to say the delivery holds its reference for the whole report, since these later teardowns are more likely to land mid-report. The code that follows the comment still needs a look to confirm it matches. The test should then pin down that every chain still reaches its counting step, and that every watched weak pointer expires after teardown, in both early and late rounds.